Saved passwords can now be kept in the desktop keyring: the options file then holds only a reference to the secret, not the secret itself. The settings dialog doesn't handle this yet. It shows the reference string in the password field instead of the actual password. When a user saves unrelated settings, the reference must not be lost or overwritten, and the password must not leak out of the keyring into the file. If the user types a new password, that new password should be stored as typed.

Today the dialog fills every field straight from the stored option values. For password option 5, a keyring-backed entry therefore appears as its raw reference text, the keyring prefix followed by the entry key. On save, the dialog writes back whatever the fields hold. The dialog side of the change is to resolve passwords through GetPasswordOption when the dialog opens and to remember what was shown. On save, a password left unchanged keeps its original stored form, so a reference stays a reference. A changed password is stored exactly as typed, which is where the send and receive runs read it.

The tests need a keyring that is available and answers Lookup for one key, "shop/5", with a known secret. Store returns -1, so any attempt to write through the backend would not succeed. I install it with SetSecretBackendForTesting and seed option 5 with the reference via SetSODataToMemoryPinPoint. The test should check three things. First, field 5 shows "from-keyring" rather than the reference. Second, after editing only field 8 (an SMTP host) and saving, option 5 on disk is still the reference, converted with FromSjis. Third, after reopening the dialog and typing a new password, the disk holds the new value verbatim.

An existing rule still applies: the password is cleared unless option 6 is "Y". The second test doesn't touch option 6, so this may be worth a look. I reset the backend to nullptr at the end so other tests don't see it. The header includes for the secret store and the transport options, which supply the prefix constant, come along with the test.